When Sumirel's windowed program is started where no display is available, such as over SSH without X forwarding or on a headless box, it should not stumble into Qt's failure path. It should print a plain message saying no display is available, then exit with a nonzero status before doing any other startup work.

Today main turns off core dumps and then goes straight on. It adjusts QTWEBENGINE_DISABLE_SANDBOX when running as root and later builds the Qt application. With no display, failure is left to Qt's platform plugin, and that message is probably cryptic and arrives only after the setup has run. I want the check to happen right after TurnOffCoreDumps and before the sandbox environment tweak. I am keeping the test in a small function in shell, DisplayAvailable(argc, argv), with a kNoDisplayMessage constant, rather than inlining environment checks in main. That keeps main readable and lets the check be tested on its own.

The function receives argc and argv, probably because the display can be chosen on the command line. I write the message to std::cerr, which needs iostream, and return 1. Tests should cover a missing or empty display setting, a display given through the arguments, and Wayland as well as X.